The GIF compression tests can only build files through the recipe writer. So they cannot produce the case that worries us most: a file of a few hundred kilobytes whose frames each fill a 12‑megapixel or larger screen with one flat colour. Such a file costs a full decode of every frame, plus coding and shrinking the whole screen for every frame written. Right now nothing checks that it is refused. The test support code needs a way to produce such a file on demand, so a test can show it is refused as too costly at every output size, not reported as unreadable.

Today the helpers in this file build GIFs from a `GifRecipe` and hand them to `writeGif`, which goes through giflib's encoder. That encoder is probably not built to reach the densest coding LZW permits. Running 90 frames of 4000×3000 through it would also be slow just to make a fixture. I want the bytes written by hand instead. The file gets a 4‑entry global palette, and each frame gets a graphic control extension with disposal 1 and a 10 cs delay. Each frame then fills the screen at the origin with no local table, and frame i uses colour i % 4 so consecutive frames differ.

The core is the image data. With minimum code size 2, clear is 4, end is 5, and the first free code is 6, starting at 3 bits. After the clear I emit the pixel value, and that first code adds no table entry. Then I always emit the code being defined, so each code covers one pixel more than the last. Once 4096 entries exist, I repeat 4095. The width grows when next reaches 1 << size, capped at 12, mirroring what a decoder does. The bytes are cut into 255‑byte sub-blocks behind the code-size byte and closed with a zero. One edge case: the last code may cover more pixels than the frame has. That needs a look against the scanner and decoder in use, but the frames are meant to be decoded whole anyway. Width and height go out little-endian, so a small helper writes both.

The test should check several things for 4000×3000 with 90 frames and 7000×5700 with 30 frames. The file stays under 1 MB. `GifCodec::scan` finds every frame. Compression is refused with `Kind::tooCostly` at every size setting, while a single such frame alone still compresses. The older expectations of `noReadableImage` for huge screens change to `tooCostly`. `exceedsWorkLimit` should now weigh `fileBytes`: a thousand Full HD frames pass at a quarter byte a pixel and fail at a few kilobytes a frame.